When the duplicate scan finds nothing, its "No duplicate photos found." sheet should read as plain information, not as a warning. It should always appear, over the scan's own window, and never offer a box to suppress it, since it is the job's only trace.

JobReport carries a job's own words in message, informative and button. The comment says such a job always ends with that sheet, and that the sheet warns when something was not done or nothing was. In ownWordsSheet, allDone requires written > 0, so a search that rightly wrote nothing is marked as a failure. The sheet also always hangs off d.window. Rather than keying the outcome off the message text, I'm adding a bool, nothingToDo, defaulting to false, so a job can say that it had nothing to do. ownWordsSheet then counts the job as done when written > 0 or nothingToDo, and not when it was cancelled or has failures.

The reveal should only fire when something was written. showJobEnding and completionSheet gain an over widget so the sheet attaches to the duplicate window. The duplicate scan itself is moving onto JobRunner.

A test should finish a report with only a message and nothingToDo set, over its own window. It should check that the sheet is a visible child of that window, has the exact text and the Information icon, and has no suppression button.